The registrarDownThenUp test checks that the line's error clears only after the registrar script has finished. By then the registrar has closed its TCP connection, and that loss can leave an error of its own, so the test can fail. It should confirm recovery while the registrar is still connected.

Today the test starts the sipp registrar over TCP (`-t t1`), waits for `rig.passed(registrar)` first, and only then waits up to 3000 ms for `lastError(0)` to become empty. When the script ends, sipp drops the connection. With the line probably now treating a lost connection as a failure and registering again at once, the "did not answer" message may clear and then a new error may appear for the dropped link. The order of the checks makes the test depend on that timing.

I keep the registrar's connection open for a while after it answers. I pass an extra `<pause milliseconds="1500"/>` step to `sipp::Registrar`, which probably adds it to the end of the scenario. Then I wait for the empty error first and check `passed` last. The pause only needs to outlast the moment the line processes the 200 OK. I don't change the 3000 ms wait. I don't check what the line does after the connection ends here, because that is another test's job.